The sources have drifted from a consistent format. Some lines run past the column limit the rest of the code keeps to, one-line function bodies and switch cases are crammed together, and access specifiers sit at odd indents. Reformatting the whole tree to one style, with no change in behaviour, makes diffs and review easier.

In this file, the signatures of MakeReportList and SetUpReportWindow each sit on a single long line, and the setWindowFlags call that ORs together Qt::Tool, the customize and title hints, the system menu hint and the close button hint is split across two lines, the first of which also runs long. Those lines are longer than the width the project now wraps at. The matching declarations in the header have the same problem, and the other sources need the same treatment: short bodies broken out, nested ternaries aligned, wrapped string tables. So I'm running the formatter over the whole tree rather than hand-editing one file, so the wrapping rules come out the same everywhere.

The change is layout only. Parameters, flag values and call order all stay the same, and the continuation lines line up under the opening parenthesis. The one thing to check is that the header and source declarations wrap identically, so they are easy to compare. No new test is needed. A build and the existing tests passing unchanged should show behaviour is intact, and a formatting check could guard against drift coming back.